The sources don't follow one consistent layout. Some short functions, if statements, loops and case labels sit on a single line, while their neighbours are spread over several. Some lines run well past the width used elsewhere, and long lambdas in the benchmarks are indented in awkward ways. This makes diffs noisy and makes breakpoints on early returns harder to place. I want the whole tree in one uniform style: every body on its own line and lines kept to a 100-column width. Behaviour must not change at all.

Right now the platform layer compresses small things onto one line. `env`, `sleep_plain`, `beep` and `tick_count` are written as one-line functions. Guards like `if (n == 0 || n > MAX_PATH) return {};` and `if (h == nullptr) return;` put the early return beside the condition. The switch in `vk_char` lists each `case` and its `return` together. Other files in the project do the same: helpers like `store32` and `pal_r`, loop bodies in the pixel-line converters, the `ASSERT_EQ` loops in the area-filter tests, and the sleep slicing in `sleep_sliced`. Elsewhere the same kind of code is already spread over several lines. The formatter is evidently being allowed to keep short constructs on one line, and its width is apparently wider than 100 columns. So nobody chose this mix; the settings allowed it.

The cleanest fix is to settle the formatting rules once and rerun the formatter over every source, tests and benchmarks included. That means short functions, ifs, loops and case labels are never joined, and the column limit is 100. Fixing files by hand as they get touched is the alternative the code itself suggests, since that is how it drifted. But it would leave the tree mixed for a long time and would scatter unrelated whitespace changes across real work. Doing it in one pass keeps that noise in a single place that is easy to skip in blame.

The width change has a few visible effects. The `MapVirtualKeyA(...) & 0xFF` return in `vk_char` no longer fits, so it breaks before `0xFF`. The conditional in `path_kind` goes the other way. It was split across three lines, but the condition and `PathKind::missing` now fit on one line, with `PathKind::other` aligned beneath. In the benchmarks, the `CircleSink` lambdas passed to `path_trace` and used for the Allegro page get re-indented so that the body reads at a normal depth. I need to check that comments are only re-wrapped, not reworded. The explanations in `vk_char` about the keypad and dead keys, and in `sleep_sliced` about the last slice, must survive intact.

The subtle risk in a mass reformat is a construct whose meaning depends on layout. In these files the joined bodies are all single statements, so splitting them cannot change what they govern. The `for` loops with comma increments, such as `x += 2, d += 4`, keep their headers intact. In `line16_to_24` the statement `x += 2, s += 4, d += 6;` stays one statement. I'll also check that no macro and no `#if` block is affected, since the formatter is usually conservative there but not always.

Nothing else needs to change in the logic. Any headers formatted under the old rules should go through the same pass, or the tree will immediately be inconsistent again. The formatting settings themselves need to sit where the formatter and editors pick them up. If a format-check step exists or gets added, it should use the same settings.

For verification, the point is equivalence, not new behaviour. The whole project should build on the same toolchains as before, and the existing tests should pass unchanged. That includes the area-filter cases whose loops were reflowed. Running the formatter a second time should produce no changes, which pins down that the settings are stable. A check that fails on unformatted code would stop the drift from coming back.